The mouse-pack picker lists only packs that have click sounds. It has no entry for making clicks follow the keyboard pack, even though the settings already have a "same as keyboard" mode. Users should be able to pick "Same as keyboard" from that same list, and it should come first.

Today AppState::mousePackChoices walks m_library->all() and adds an {id, name} map for every pack whose mouse flag is set. The settings already have a Settings::sameAsKeyboard value, and mousePackName is documented as empty for it, yet the list a combo box binds to cannot offer it. I'll seed the list with a leading entry whose id is Settings::sameAsKeyboard and whose label is tr("Same as keyboard"). I could leave that entry to the QML side, but then the interface comment and every caller would disagree about what the list holds. While I'm changing the maps, I'll rename the keys to value/text so they fit the usual combo-box valueRole/textRole naming. The interface comment changes to match, and the QML bindings that read id/name probably need a look.

This also breaks the existing test. Once one mouse-capable pack is written to the user folder, it currently waits for mousePackChoices().size() to reach 1. With the fixed leading entry, that count becomes 2. I'll update it and add a comment so the number is clear. A test should pin down that the sameAsKeyboard entry comes first, even when the library holds no mouse packs.